A scene file can place a collectible shard on a tile, but nothing in the frame tests shows that the leader can pick one up. The test should cover this: facing the shard and pressing confirm marks it taken, records it in the shell's shard state, and shows a "You found … shard!" message with a fanfare.

The loader now accepts a Shard statement with a name and a tile. It appends a piece to shardAnimations at that tile and adds the tile to blocked[0], so the shard sits on its platform and the leader cannot walk onto it. Taking it is a confirm action, like talking to someone, and the frame tests are the right place to pin that down end to end. I write a minimal scene with "Shard Moon 1 2". I check that isBlocked({1, 2}, false) holds, then run one frame with confirm. The leader starts facing south onto that tile, which the comment notes.

After that one frame I assert five things. The shell's shardState("Moon") is 1. LASTSHARD is "Moon", probably so a later scene or cutscene can refer to the newest shard. The first piece at {1, 2} has taken set. The scene message holds exactly the line "You found the Moon shard!" with sound "ShardFanfare". I check the exact line list so an unexpected extra line would fail the test.